Scaling a frame source that is not a file list fails today: asking for a scaled size stops with "Scaling the picture is not available yet." The picture filters GFileGet passes (denoise, smooth, contrast, brightness, gamma) are taken but never applied. Non-list sources should scale and filter every frame, and crop inside the scaled picture.

Right now settle switches depth to 32 when the scaled size differs from the source size. For any source that is not FRAME_SOURCE_LIST it then refuses with the "not available yet" error. The Filters struct only holds the values. read_source_frame hands the reader the crop offsets directly, and it sets current_depth only for non-list sources. So no filtering happens anywhere, and no scaling happens for non-list sources. The cause is that a frame source has no place to keep a filter pipeline that lives across frames. I give FrameSourceState a FilterChain member so the chain persists between reads. I also declare filter_source_frame, which runs the chain on the frame just read and points the current frame at the first pixel of its crop window.

The crop has to be found after scaling, because crop_x/crop_y are coordinates in the scaled picture. So for non-list sources, read_source_frame zeroes the crop fields around the reader call to get the whole picture, restores them, and then filters. List sources keep their old path with no filtering. I skip filtering when frame.reuse_output is set, because that picture is probably already filtered. Once the error in settle is gone, the remaining check there is output_size_allowed. Tests should pin down several things. Scaled non-list sources should now open. The crop offsets should land correctly in the scaled output. Reused frames should not be filtered twice. List sources should still behave as before.